When stamping a watermark, the code should reuse a document's existing font only if that font's widths match the spacing the watermark is computed with. If the widths differ, viewers place the glyphs by the font's own widths and the text comes out misspaced. The watermark tests need fixtures that still qualify under this stricter rule.

The shared-font test in InsertWatermarkTest builds object 21 as a Type1 HalfEmSans font with WinAnsiEncoding and FirstChar 32 / LastChar 255, but no /Widths array. The font-reuse lookup is becoming stricter. It will accept an existing simple font only when its /Widths for codes 32..255 agree with our own widths to within one unit. Without that array, this fixture would probably stop being found, and the test would no longer exercise reuse of a shared font dictionary across repeated boxes.

The face's name suggests half-em glyphs. So I give object 21 a /Widths array of 500 for every code from 32 through 255. I build it with an inline lambda that repeats "500 " 224 times, because typing the array out would be unreadable. I still need to confirm that our measured widths for HalfEmSans really are 500 for every code. The test should still expect the shared font to be reused.